Material passes are drawn through several hand-copied brackets: object passes, screen-image passes and the combiner test fixtures each push attributes, apply the material, set up and clear the active emulated combiners, and pop on their own. They already differ. The colour-material retracking fix exists only for objects, and the screen passes reset colour themselves. Every pass should be drawn through one shared sequence, so that fixes reach all callers and tests exercise the same path the player uses.

In drawObjectWithMaterials each pass does glPushAttrib(GL_ALL_ATTRIB_BITS), applyMaterial, prepareActiveCombiners, drawPrepared, glPopAttrib, then retrackColourMaterial to work around Mesa leaving the tracked material at the last vertex colour, and finally setActiveCombiners(nullptr). drawImagePasses in the scene renderer repeats most of this, but without retracking. It binds no combiner variant itself, since drawScreenQuad picks it. The test fixtures build their own bracket with glCallList and setActiveCombiners. I want one helper, drawMaterialPass(material, setUp, draw), that owns push, apply, the caller's set-up, binding the emulated variant right before the draw, pop, colour-material retracking and clearing the active combiners. That way the Mesa workaround and the combiner bookkeeping live in one place.

This also means drawScreenQuad should stop selecting combiners, because the helper does that now. Its other fixed state moves into a separate setScreenQuadState call that runs inside set-up and on the paths that draw with no material. The object path passes a null set-up. The helper has to accept that. The applyMaterial header comment changes, and I am adding emulatedCombinersOf so that a fragment program takes precedence over emulated combiners. The fixtures then need a real Material holding an emulated combiner list. Tests should check that a pass leaves no error, that the centre pixel matches the script, and that an uncoloured object drawn after a coloured pass is not lit in the leftover colour.